The fuzz harness for the Norwegian bank's answer only rejects imported rows with an empty code. A code the register's like lookup would read as a pattern ('%', '_', '\') or an overlong code can still be written without the fuzzer noticing. The harness should flag these too, as the Danish one should.

Right now the Norwegian harness passes "kode = ''" as the bad_rows clause to CheckImportTwice. So the fuzzer only fails on rows whose code is empty. Codes containing '%', '_' or a backslash pass unchecked, even though the register probably looks codes up with like and would read them as patterns. Codes longer than a currency code can be also pass. The Danish harness has the same gap, so I want a single definition that both can share. I'll put it next to RateDatabase in the shared fuzzing header as kPatternCodes. It uses instr checks for the three characters, with char(92) for the backslash to avoid escaping trouble. It adds a length of the code cast to blob over 10, so the limit counts bytes, not characters.

Each harness then appends this to its own clause with " or ". The Norwegian one keeps its exact empty-code test. The Danish one keeps its trim, kurs and faktor checks. The header comments need rewording to say what is now rejected. The importers probably need a look too, since the fuzzer will now fail if they write such codes.